Each compare step for external functions (declare, alter, drop) currently runs without the per-kind object index that other compare steps are meant to have active. This makes lookups slower and the steps inconsistent with each other. Every UDF compare pass should run with that index available for its whole duration, including when it returns early.

Right now DeclareFunctions, AlterFunctions and DropFunctions check that Ctx.Master and Ctx.Target are set (and Ctx.Exec for altering), then walk ExtFunctions on the master or target. Nothing sets up an index scope around that walk. The other kinds, meaning domains, tables and fields, constraints, indices, procedures, roles, exceptions, generators and grants, are getting the same treatment. So the UDF passes should match, or lookups made while they run will probably fall back to whatever unindexed path exists.

I'll include engine/kinds/kind_index.h and declare a const TKindIndexScope as the first statement of each of the three functions. Because it is the first statement, it is built before the null-context guards, and as an RAII object it is torn down properly on early return too. The alternative is one scope in the caller that drives every step. That would be fewer lines, but it hides which steps depend on the index, and I'm not yet sure nested scopes behave well. I still need to check how TKindIndexScope handles nesting, because AlterFunctions can reach view code through viw_data.h. A test should run each UDF step with null Master or Target and with real lists, and confirm the output stays the same.